The editor's drawing and view state is spread across loose globals: the back-buffer pixel view, the grid colour, the overlay and frame toggles, zoom and grid settings, the mark flags, and the drag and semigraphic stroke state. Each is declared and named on its own. This makes it hard to see which state belongs together, hard to reset in tests, and awkward for the command-line renderer, which has to set each one separately. The state should be grouped by concern so that callers, the CLI and the tests read and set it through a few clearly owned objects. Behaviour must not change.

In this file the window code uses the loose names directly. FreeViewBuffers clears gBackBuffer to an empty view. RebuildView points gBackBuffer at the bitmap's pixels. DrawPanel samples the pixel at (0,0) and masks it with 0xFFFFFF into gGridColour. PaintWindow checks ShowOverlay, MarkIsTransparent, MarkBit3, MarkDispc0 and ShowFrames. Nothing ties these together, so it is not clear which values describe the canvas, which describe view options, and which describe marks.

My plan is to group them under owners. The pixel view and its grid colour go into gCanvas as pixels and gridColour, because they always move together: the grid colour comes from the buffer's own background. View toggles such as ShowOverlay, ShowFrames, ShowGrid, GridType and Zoom go into gView. The mark flags go into gMarks. Stroke state goes into gStroke, with drag and semigraphicMode. I am keeping the existing member names for the view and mark flags. That keeps this a mechanical rename and avoids also changing their spelling. I could instead pass these values through function parameters, but that would touch every drawing routine's signature. Grouped globals give most of the clarity for far less churn.

Every use has to follow. In this file that means the buffer free and rebuild, the grid-colour sample in DrawPanel, and the overlay, marks and frames checks in PaintWindow. Outside it, the command-line RenderScreen sets zoom, grid, grid type and both mark flags, then points the canvas at its vector and seeds the grid colour with kPanelGrey. The painting and pen tests read gBackBuffer, gGridColour, gDragMode, gSemigraphicMode and the flags, so they need updating too. The CLI's empty stubs for InvalidateCanvas, OnModifiedStateChanged and OnPenChanged are dropped as well. I still need to check where no-op versions come from once they are gone, probably somewhere shared, so the command-line program still links.

No logic changes, so the existing tests are the check, and each edge keeps its meaning. The freed buffer must still be the null view with zero size. The grid colour must still be masked to 24 bits, because the palette test compares the code-00 mark pixels against it and expects six. The overlay branch must still require the overlay DC before composing. The tests should stay as they are apart from the names: strokes ending with the drag set to kNoDrag, the F9 and '9' toggling of MarkBit3, and the blend and marquee pixel comparisons against the canvas pixels.